The app delegate's interface mixes the custom initializer in among the standard AppKit lifecycle methods. That makes it hard to see at a glance which members AppKit calls and which are this project's own extensions. Group the declarations so the split is obvious to readers.

The header declares `initWithHooks:` right after the `statusItem` and `statusMenu` properties and before the AppKit lifecycle messages such as `applicationDidFinishLaunching:`, `applicationWillTerminate:` and `applicationShouldTerminateAfterLastWindowClosed:`. The project's own extras come later: `setStatusAction:` and the method that drops the hooks. So a reader scanning for the non-AppKit surface has to look in two places. I move the initializer declaration down to sit with `setStatusAction:` and the hook-dropping method, after `exitProgram:`. I reword its comment so it opens that section as "beyond AppKit's part" and keeps the contract: hooks are not owned, and a null pointer forwards nothing and answers NO.

This is purely a reordering of declarations in an Objective-C interface, so the behavior and the signature stay the same. Callers and the implementation need nothing. I'd still rebuild to confirm, but no test targets this.